Opening or saving a function file whose name points at something that is not an ordinary file gives the wrong explanation. A named pipe or a device such as /dev/zero is reported as damaged or as an unexplained failure. A save that fails because the disk filled up can also be reported as an unknown error, because by the time we look again the disk may have room. The user should be told plainly, in Chinese, that the name is not a regular file ("不是普通文件"). A full disk should still be reported as full even after space has come back.

Today DiagnoseReadFailure opens and stats the path. It returns IsFolder for a directory and TooLarge for a regular file over maxBytes, and everything else falls through to Damaged, so a FIFO or a character device is called damaged. DiagnoseWriteFailure takes only the path. It stats the file and checks IsFolder and write access, or it checks the parent folder. It never sees the errno of the write that actually failed, so it can only guess from the state of the disk afterwards. When a temporary file is removed after ENOSPC the disk has room again, and the diagnosis drops to Other.

I'll add a NotRegular value to EFileError, with the reason "不是普通文件". Both diagnoses check for it right after the folder check, using !S_ISREG on the stat result. DiagnoseWriteFailure gets an optional err parameter that defaults to 0, so existing callers still compile. When err is nonzero and FileErrorFromErrno maps it to something specific, that result wins over re-examining the disk. I leave Other and NotFound out, because those tell less than the path checks: NotFound in particular is better split into NoFolder by looking at the directory. The FIFO and folder checks stay ahead of err, since a pipe's errno would be misleading. Callers that save files still need a look, so they pass the failing errno through to it.

Tests should pin down four things. First, the reason string for NotRegular. Second, a FIFO in the temp dir and /dev/zero both diagnosing as NotRegular on read. Third, a FIFO diagnosing as NotRegular on write. Fourth, an ordinary writable path diagnosing as DiskFull when ENOSPC is passed, but staying Other for EIO, which maps to nothing specific.